When the review questions are launched again while a visit is already in progress, the question window or its grade window stays hidden behind other windows. Only the title or chapter window gets raised. The user should get back the window they were actually working in.

AbrirCapitulo in Mktest0 calls Mktest::Abrir only to check that it succeeded, and then hides itself. It never keeps the question window it opened. AbrirPreguntas then picks either the title window or Capitulos(). While questions are open the chapter window is hidden, so the visibility check fails and nothing comes to the front. To fix this, the chapter window has to remember the question window. I'm using a QPointer<Mktest> for that, so a closed and deleted question window reads as null rather than dangling. I'm also adding VentanaDelante, which returns the grade window from Calificacion() when there is one, otherwise the question window, otherwise the chapter window itself. Putting this in Mktest0 keeps the knowledge of which windows exist next to the code that owns them. The alternative would be for AbrirPreguntas to reach into Mktest directly.

The header needs <QPointer> and a forward declaration of Mktest. In AbrirPreguntas, the title window still wins when it is visible. A test should pin down this case: another window is active, AbrirPreguntas is called, and the question window becomes active. After closing it, the chapter window should be visible again.